The source includes headers by bare file name, as in "CatalogHistory.h" or "Form_Server.h". That only works because every folder is on the include path, so nothing in an include says where the header lives. Names can also collide across folders. Every include should name its header by its path from the source root, so a reader can find it and builds don't depend on a flat list of include folders.

This file handles 文件 → 导入 Access 目录…, 导入 CSV… and 导出 CSV…. It includes its headers by bare name: AccessImport, CatalogFolder, CatalogHistory, CsvExport, CsvImport, Form_Server, MainMenus, MovieSearch, TransferDialogs, TransferJob and serverset. Those resolve only because the build puts every directory on the include path. I will write each one as its path from the root, for example "transfer/AccessImport.h", "undo/CatalogHistory.h", "catalogfolder/CatalogFolder.h", "editor/Form_Server.h" and "editor/transfer/TransferJob.h". That matches the style already used for "toolkit/...".

Converting only part of the tree would leave two styles mixed, so the rest of the editor sources, the tests and the benches need the same rewrite. Test-only headers go under "tests/...", and the bench helpers go under "bench/measure" and "bench/sample-catalog". After that, the build's include directories should probably shrink to the root, and I still need to check that. The real check is a clean build with only the root on the include path. A stale bare include would then fail to compile instead of passing quietly. Behaviour does not change, so the existing transfer tests only need to keep passing.